When an index tree splits or gives back emptied pages, the index's usage map is not updated. Pages the tree takes are missing from it, and pages it frees stay listed. Access's compact and drop go by that map, so a file we write can lose index pages or keep stale ones. The index's usage map should list exactly its tree's pages.

Today store and fixBound take only the owning table's page number. New nodes come straight from allocatePage, and pages are given back through freePage, so nothing touches the usage map that the index's row points at. I plan to pass a small Tree value holding the owner and the map row instead. Every allocation and release in the split and merge code then goes through a take/give pair that also calls markPage on that map. Keeping it as one pair means no path can allocate or free without the map following. A map of 0 means there is none, and then the pair only allocates or frees. Every caller of store and fixBound has to be converted to pass the Tree value, including the code that empties and frees leaves.

In the split tests, checkTable should compare readUsageMap for the primary key's usage_map against the pages the walk finds: no more and no fewer. The delete test should also run the external checker on the copy when it is available. It compares against the original compIndexTestV2000.mdb and expects no new problems.